Two tests that need to feed data to a child process on standard input each build and drive a QProcess by hand, with their own timeouts and exit checks. The test helpers should accept standard input directly, so these tests stay short and report failures the same way.

Today the shared helper `run` only takes a program and its arguments, and `cli` only its arguments. The duplicates test pipes the `--extras` JSON into `vesk-cli delete --paths-from -` and hand-rolls a QProcess: start, write, close the write channel, wait 120000 ms, then check the exit code. The jq test in the volume suite does the same with `sh -c jq ...` and a 60000 ms wait. It folds the wait and the exit status into one `EXPECT_TRUE` and never shows stderr, so a jq failure gives little to go on. The repeated code exists only because the helpers cannot take input.

I give `run` and `cli` an optional `QByteArray` input defaulting to null. When it is non-null, `run` writes it and closes the write channel before waiting. Testing `isNull` rather than `isEmpty` keeps current callers unchanged, since their child processes never see stdin closed. An explicitly empty array still sends EOF. Both tests then call the helpers, check `status` against 0 and print `err`, and their QProcess includes can go. The jq wait becomes the helper's 120000 ms. The existing assertions on the surviving keys stay unchanged, so they continue to pin down the behaviour.